The render command mishandles an OUT that is not a regular file. It always writes to a hidden file beside OUT and then renames that file over OUT. So `render ... /dev/null` cannot work as a quick "just run it" check, and a named pipe given as OUT would be swapped out for a plain file. Render should write straight into a device like /dev/null. It should refuse a FIFO or any other non-regular OUT with a clear reason, before it scans plug-ins or processes anything. A failed run must still leave an existing regular OUT untouched.

Today `RunRenderCommand` calls `ReplacingOutput(options.output)` unconditionally. It takes the temporary from the result, points the output track at that temporary, has the exit guard remove it, discards it on failure and commits it at the end. This works for a new or regular file. For /dev/null it means creating a hidden file in /dev and renaming it over the device. For a FIFO it means replacing the pipe with a regular file rather than feeding the reader. The problem is that render has no idea what kind of thing OUT is.

The shared helper is growing into the place that decides this. It now takes the output format as an `SF_INFO` and returns an optional `ReplacingFile`. It returns a replacing file for a new or regular target. It returns nothing for a device, or for a FIFO that the format can be streamed into. For anything else it throws a `CliError` with the reason. Render's output is always 32-bit float WAV at the engine's rate, and WAV needs to seek back to its header. So for render, a FIFO is always refused, with a message saying it is a FIFO and a WAV file needs an output that can seek. I could special-case /dev/null inside render, but the process command needs the same classification with a format-dependent answer for FIFOs. Keeping the decision in one helper keeps the two tools consistent.

In render, I build the `SF_INFO` (WAV | FLOAT, `int(rate)`, the input's channel count) and call the helper right after the rate is known. That is before the QCoreApplication, the exit guard and the engine scan, so a refusal costs no work. Everything downstream then keys on whether a replacing file came back. The output path is the temporary when there is one and `options.output` otherwise, and the output track's `SetPath` uses that path. `guard.RemoveOnExit` is armed only for a temporary. This matters, because arming it for /dev/null would try to remove the device when a plug-in ends the run. `cleanUp` discards only when there is a temporary, and `Commit` runs only then. When writing straight into a device there is nothing to rename, and the success message still names `options.output`. I also update the header comment to describe the device and FIFO behaviour.

On edge cases, the FIFO check must not open the user's FIFO, since that would block waiting for a reader. That is why the helper probes streamability on a pipe of its own. Render never even reaches that probe with a successful outcome for WAV. A folder is still refused by `RefuseFolder`. Other non-regular targets, such as a block device or a socket, get the helper's own reason.

Tests should pin down several things. A render into /dev/null succeeds and leaves /dev/null a character device. A render into a FIFO fails promptly with the seek message, with no blocking and no temporary left behind. A failing plug-in still leaves no `out.wav` or temporary beside it, whichever temporary naming the helper now uses.